Enter in an edit can only press a default button that belongs to the whole window. A window with several parts, such as a notebook page holding its own form, cannot give one part a default button of its own. There is also no simple way to give a button a keyboard key that works from anywhere in its window and that the button's hint names. Qt's delayed click on a shortcut can also press a button after the window has changed page or locked and the button is hidden. The fix: per-area default buttons, and bound keys that press at once.

At present makeDefault stores the button in a property on window(), and defaultButtonOf reads that property back from the edit's window. It returns the button only while it is visible and enabled. So there is one default per window. I want makeDefault to take the area explicitly. The lookup then walks up from the edit through parentWidget() and stops at the first widget that carries the property, so an edit inside two areas belongs to the nearer one. A stale entry at the nearer area must not fall through to an outer one. So once the property is found, I return that button or nothing. I also require isDefault(), so a button whose default flag was cleared stops answering Enter. Callers change: Edit calls defaultButtonFor(this), and the logon panel passes `this`.

For keys, I add bindKey, which sets the shortcut and builds the tooltip from the hint and the key's NativeText. QPushButton handles QEvent::Shortcut with animateClick, which shows the button pressed and clicks it a moment later. By then the page may have changed or the window may have locked. So I override event() to click() at once when the shortcut is not ambiguous and matches the bound key. Otherwise I pass the event on to QPushButton.

Tests should cover these cases. The nearer area wins. A stale nearer entry does not fall back to an outer area. A non-default, hidden or disabled button is not pressed. The existing Edit test now passes the window as the area. The notebook page-key test is related, since it checks that window-wide keys go dead while their owner is hidden or disabled.